Restoring a backup assumes one password: the current database's from the key file, or the fixed history one. Databases locked with an organisation key or a rekeyed history password are rejected as "not a database". Restore should accept any backup the installation's keys open.

Today TexitDlg takes a single restorePassword, falling back to state.currentPassword. chooseBackupFile hands it to identifyBackup, and startRestore derives the password per kind through passwordFor. Backups do the same with state_.currentPassword. That worked while every current database shared the key file's password and every history database the fixed one. Now AppState carries a ring of organisation and shipped keys, and openKeyed remembers which one fit, so one password no longer describes the files.

I will replace the password with a schema::KeyRing of restoreKeys, defaulting to state.keyRing() when empty. identifyBackup tries the ring and reports the password that opened the backup. I keep that in backupPassword_ and restore with it instead of guessing again, and clear it in forgetBackupFile. runRestoreCommand builds its ring by merging the installation's keys with the state's, so a key copied in meanwhile counts. backupOne writes with the password the database was actually opened with for its kind. Tests should cover identifying and restoring backups of both kinds under organisation keys and a rekeyed history password, and a forgotten file leaving no stale password.